With about two million rows laid out in the tree view, Move Down of an item whose parent holds tens of thousands of expanded records did not finish within ten minutes, so the application appears frozen. Moving, removing or inserting items under such a parent has to finish in about the time one full layout of the tree takes. Small branches must stay as fast as they are today.

Today ChangeOutOfSight collapses every valid item around a removal or move whose children are laid out, meaning LaysOutChildrenOf is true. It then expands those items again and keeps the scroll value, so only their branches are laid out. BuildBranch does the same around an insert under an expanded parent. That is cheap only when the reopened branch holds few expanded items. Expanding an item lays out its branch by inserting the rows of each expanded item into the view's row list separately, and each insert shifts every row after it. With 38,000 expanded records under the parent, that cost grows roughly with the number of expanded items times the row count. A full relayout of all rows takes about a second at that size.

So I add a helper, FewExpandedIn. It walks the subtree iteratively with an explicit stack, counts expanded descendants, and returns false as soon as the count passes a small fixed limit. That early exit keeps the check itself cheap on huge branches. Both ChangeOutOfSight and BuildBranch then close and reopen an item only when the helper says its branch is small. Otherwise they let the view lay out every row once. I declare the helper in the header next to LaysOutChildrenOf.

The walk only descends into children that are expanded. Collapsed children cost nothing to reopen, so the helper does not count them.

A test should pin down two cases. First, a move under a parent with many expanded children finishes in time and leaves the expansion state and scroll position correct. Second, a small branch still takes the close-and-reopen path.